In the info band, a field name that contains a hyphen of its own, such as "Maximum Frame-Average Light Level", gets cut off at that hyphen. The name should be split into section and field at its first hyphen only, so the field is drawn in full.

Today layoutInfoBand passes MediaReport::nameOf(entry) to SplitText("-", ...). It takes pieces[0] as the section and pieces[1], or an empty string, as the field. Because every hyphen splits, "비디오-화면-비율" draws only "화면", and "Maximum Frame-Average Light Level" draws only "Maximum Frame". One fix is to join pieces[1..] back together in the layout code. I would rather give MediaReport a sectionOf and a fieldOf next to nameOf and valueOf. Each takes the part before the first '=', then splits that name at its first '-'. They accept either a whole entry or a bare name, and a hyphen in the value never counts.

Edge cases: a name with no '-' is all section and has an empty field. "비디오-" has an empty field. "-ID" has an empty section. The header comment and the layout doc comment need updating. The existing layout case expecting "화면" should now expect "화면-비율", and I add the light-level entry, which raises the height. I will also add parameterized parse tests for hyphenated fields and a value that starts with '-', plus a no-hyphen test.